The Linux platform code carries two identical copies of the loop that writes a whole buffer to a file descriptor, one in the autostart registry and one beside `ReadAll`. There should be a single shared version, so that any future fix to it applies everywhere.

Today each file keeps its own `WriteAll` in an anonymous namespace. Both copies loop on `write`, retry when it fails with `EINTR`, return false on any other failure or on a zero-byte write, and drop the written prefix until the view is empty. Here `ReplaceFile` probably depends on it to fill the temporary file it renames over the target. Having two private copies means they can drift apart.

I give the function one definition at namespace scope in `qorvel::platform::lin`, after the anonymous namespace closes. I declare it in the shared header next to `UnixGuardianLink`, with a short note on its contract, and delete the other copy. Making it `inline` in the header would also work, but one out-of-line definition keeps the header lean. Callers such as `ReplaceFile` come earlier in this file than the new definition, so this file probably still needs a look to confirm it includes that header. Both anonymous copies have to go: a leftover copy would make the calls ambiguous. A test should pin down that empty input returns true and that partial writes are completed. It should also check that `EINTR` is retried and that a zero or negative result returns false.